The rule for how long an Isel move takes now lives in two copies: the simulator's model and the function computing BewegungsdauerUs. It covers interpolated plane axes moving together, then the third axis, then the second z. The two can drift apart, and then the host's timing no longer matches what the simulator does. One shared definition is wanted.

BewegungsdauerUs first fills t with AchsdauerUs per axis. It then switches on ebene. For 0, 1 and 2 it takes the max of the two plane axes and adds the third axis. For any other value it takes the max of all three. In every case it adds t[3], the second z. IselModell::Befehl in the simulator runs the same switch on its own Mikrosekunden values. That duplication is the problem: if anyone corrects one copy, the host's predicted durations and the simulated ones quietly diverge.

The protocol header is header-only and has no dependencies, and the simulator already includes it. So I put a constexpr function there that takes a std::array of four durations plus the plane, and call it from both places. That keeps the simulator separate from the logic library. The header then needs <algorithm> and <array>. A test should pin down each plane case, the 3D default including an out-of-range ebene, and that t[3] is always added last.